Writing out a payload's files copies every decompressed byte one extra time. The threaded source copies each finished block into the caller's buffer before it reaches the file descriptor. Large installs should write straight from the decompressed blocks so the extra memcpy goes away, while memory stays bounded.

Today payload_source offers only read, read_exact and a skip. The threaded_source fills blocks on its decoder thread, and read memcpys from m_current into whatever buffer the caller passes. The writer then copies that buffer to the fd. The copy into the caller's buffer is pure overhead, since the block already holds the bytes. I want the source to lend its bytes instead: a new virtual read_pieces that returns pieces, each pointing into a buffer and holding a shared_ptr keeper so the block can't be recycled while a writer still uses it. Blocks therefore become shared_ptr rather than moved vectors. I pull the "make sure the current block has bytes" logic into one helper, next_bytes, so read and read_pieces share it.

Recycling is the subtle part. A block the writer still holds must not be refilled. I keep released blocks for reuse but let the oldest go, so blocks held long by writers are freed by them and don't pile up here. The base class needs a default read_pieces for sources without their own buffers, probably by reading into an owned buffer. read_pieces must return -1 if the stream ends before size bytes. A write_pieces helper is needed on the writer side. Tests should check that a piece spanning several blocks arrives intact and in order, that a short stream gives -1, and that held pieces keep their bytes after later reads.